The opener service only handles one thing today: when link opening is on, it redirects cross-origin new-window links to the desktop browser. Pages have no way to ask the shell to open a URL with the desktop's default handler. Add an `open_url` command to the opener service. It should open a given URL only when the app's opener scope permits it, and it should report clear errors otherwise.

Right now the `OpenerService` constructor is defined inline in the header. It only records the `open_clicked_links` flag, so the service registers no commands and only contributes `init_script`. I'll move the constructor into the source file so it can call `add_command("open_url", ...)`. I'll also narrow the header comment, because the service opens URLs only, not files. The handler checks that the payload is a JSON object with a string `url`, and rejects with an "invalid args" message otherwise. Next it asks the app's authority for the "opener" scope for this call's grants. It builds a `url::OpenerScope` from the `url` members of the allow and deny items, and rejects with "Not allowed to open url" unless the scope admits the URL. Only then does it launch, using `g_app_info_launch_default_for_uri`. That hands the choice to the desktop's scheme handler, rather than the shell picking a browser itself. Launch failures surface GLib's message through `ErrorSlot`.

Edge cases: scope items without a `url` member are skipped, not treated as errors. A non-object payload or a non-string url is rejected before the scope is consulted. Tests should pin down the three outcomes: bad args are rejected, a URL outside the scope (or matching deny) is refused without launching, and an admitted URL resolves with null. Whether `OpenerScope` gives deny precedence still needs a look in its own tests.